ChildProcesses, the test helper, finds this process's children by reading every entry under /proc and parsing each stat line. That is slow, and it is fragile when processes appear or vanish during the scan. The tests need the same set of child pids, found more directly and reliably.

Today ChildProcesses walks /proc with a directory iterator and reads each entry's stat file. Because the name field may contain spaces and parentheses, it looks for the last ')', then takes the ppid with atoi four characters past it. It keeps the pid when that ppid matches getpid(). This touches every process on the system. It also leans on hand parsing, and races with processes that exit mid-scan, which only works out because ReadBytes falls back to "".

The kernel already lists each thread's children in /proc/self/task/<tid>/children as space-separated pids. So I can iterate /proc/self/task and read each thread's children file into an istringstream, inserting pids until extraction fails. I need every thread and not just the main one, because a child belongs to the thread that forked it. An unreadable file still yields an empty list, and a directory error leaves the set empty. This needs the sstream include. Whatever tests use ChildProcesses should still see a spawned child, and see it gone once it has been reaped.